Several everyday desktop behaviours of the application fall short, and nothing in the app tests holds them in place.

- Only the first file on the command line opens, and there is no help or version output.
- Menus are unreliable from the keyboard.
- The Window menu does not list the open windows.
- A maximised window's title is not carried into the main title.
- Paste ignores what other programs put on the clipboard.
- Recent-file items mangle '&' and long paths.
- File errors lack the proper icon.
- A window resized or closed during a TIGER load is not handled.
- The help guide stops taking keys while a dialog is open.

Each should work as users expect, and tests should cover each one.

Today `CVantryApp::InitInstance` takes its argument list and opens only the first entry, or a new network when the list is empty. Any further file named on the command line is dropped. I want the arguments parsed properly, with help, version and unknown-option handling. Each file should then open in its own window. A missing file should be reported through the prompter and should not stop the others. The test should parse `--help`, `-h`, `--version` and a bogus option. It then opens the sample, a second file and a missing one. It expects two documents, two subwindows, "second.txt" in the title, and exactly one message naming "missing.txt".

The menus currently connect `aboutToShow` to `updateCommandUI`. I suspect that rebuilds more than the item states, closing or disturbing a menu that the keyboard has just opened. Alt+F followed by Right should leave the Edit menu open. Alt+W then N should run New Window and leave two subwindows, since that command has no shortcut of its own. The Window menu also needs its own list of windows, filled as it opens. Each entry is numbered with an access key and the active one is checked. Document titles must have '&' doubled, so "a&b.txt" shows literally. Past some count the list should end in "&More Windows...". The test opens eleven windows and expects nine numbered items. I drive the list by emitting `aboutToShow` directly rather than popping the menu, which keeps the test deterministic.

Recent files have the same '&' problem, and a very long path makes the menu unusable. I would escape the text and elide it in the middle, measured with the menu font, rather than cutting it at a fixed character count. Cutting by count would ignore the actual widths. The test uses a 120-character directory holding "R&D plan.txt". The item should start with "&1 ", end with the doubled ampersand, contain an ellipsis, be under 100 characters, and have only one "&&". Triggering the item must still open the full path, so the stored path and the displayed text stay separate.

The title of a maximised child should appear once, in brackets, in the main frame's title. It should follow activation and drop the brackets when the window is restored. The MDI area rewrites the main title itself, so I probably have to update ours after that, one event later. Paste enablement should follow `QClipboard::dataChanged`, so that a network copied by another program enables Paste. The About box should show "Version " plus `VANTRY_VERSION` in a label named "version". Failed opens should use the Stop icon. Declining to convert a workbook that is not a network should leave only the yes/no question, with the Question icon, and no further message.

The TIGER load is the subtlest part. The task runs on a worker thread through the prompter's `runLongTask`. A test prompter joins that thread and then resizes and tries to close both the child and the main frame before the interface has taken the results. The document's data must not change off its own thread, so `hasChains()` must still be false at that point. Repainting should draw the old data, and both closes must be refused. After the load finishes, the same frame stays active with the data shown, and it then closes normally.

Finally, the help guide should be a top-level window of its own. While the About box runs modally, a Space sent through the guide's window handle must still scroll it. I check this from a single-shot timer inside the modal loop, which then closes the dialog. Exiting the application must hide the guide along with the main frame.